The solver's step routines each carry their own copy of the code that cuts a time step to land on the next output time and caps steps while the rotor accelerates. Fold these copies into one place so a fix applies everywhere, without changing results.

Today CLConcDependentStep and CLStaticGridStep each hold an inline lambda that caps dDt at dStepLimit during a ramp and clips once at dAccelEndTime. They also share a near-identical block that cuts dDt to dNextOutputTime and sets bStepLandsOnOutput, and returns 1.0 when dDt is not positive. CLMovingHatStep repeats the output-landing block. The copies have already drifted. The concentration-dependent step clips at the acceleration end only when dStepLimit > 0, and the static-grid step clips regardless. So a shared acceleration helper needs a flag that preserves each caller's rule, rather than forcing one rule on both. CLMovingHatStep keeps its own clampAcceleration.

The output-landing helper returns false on the dDt <= 0 path so each caller can still return 1.0 itself. One subtle point: the moving-hat block never cleared bStepLandsOnOutput first, and the helper does. That probably matters little, but the later uses of the flag there still need a look. Tests should pin that steps land exactly on output times, and that the acceleration clip still follows each caller's rule when dStepLimit is zero.